While a polling screen is open and the device drops the link, the program gets exactly one chance to reconnect: the next exchange tries to reopen the port once, and if that fails the link is given up for good. The screen then goes on ticking against a closed link, and the user has to reopen it by hand even after the gateway or adapter comes back. A polling screen should be able to hold on to the link through an outage. Each later exchange should try again until the device returns. Only when the screen is closed with the device still away should the link be given up and the user told why.

Today link_reopen_if_dropped closes both transports and reopens with the saved g_opening settings. It then clears g_dropped whatever happens. On success it tells the host Reopened. On failure it clears g_inUse and tells the host Lost with the opening's code, so link_in_use goes false and every later exchange fails without touching the wire. That rule is correct for a single exchange. It is wrong for a screen that polls on its own ticks, because there the outage is usually temporary and the screen is already going to ask again.

I want a keep count that such a screen raises with link_keep_begin and lowers with link_keep_end. Keeps nest because more than one screen may hold the link. While the count is above zero, a failed reopen leaves g_inUse and g_dropped set, so the next exchange goes through the reopen path again, and it reports a new StillAway event carrying the failure code. I also record g_away and g_awayCode: when the last keeper lets go while the link is still away, link_keep_end closes the link there and sends Lost with that saved code, so the program's message can say why. If the drop has not yet been tried, I leave it to the next exchange, which still gets its single attempt. A single keeps-outage flag would not be enough, because link_keep_end has to tell "tried and failed" apart from "dropped but untried".

link_keep_end must ignore a count that is already zero, so one end too many is harmless. Brix_Abrir_Puerto, Brix_Cerrar_Puerto and link_reset have to clear g_away, and link_reset also zeroes the count and the code. The header documentation and the LinkEvent enum need StillAway and the wider meaning of Lost. Tests should pin down that repeated failures give Dropped followed by StillAway events while the link stays in use but closed, that a later reopen succeeds and sends one request, that letting go of a healthy link changes nothing, and that nested keeps give Lost with the saved code only when the last keeper lets go.